The HTML report test for the hand-made game, the one without capture the flag, does more than compare the page with its golden file. It also checks exact fragments of layout markup: counts of cell openings, rowspan values, the " No hits! " rows and the blank label cell. Every layout tweak breaks these checks even though the golden file already covers the layout. Keep the spot checks for things a reviewer could miss in the golden file, and stop pinning layout details twice.

Right now HandMadeGameWithoutCaptureTheFlag renders the page with HtmlReportText, runs ExpectGolden against report_hand_made.html, and then makes a long list of spot assertions. Some of them guard meaning. The escaped hostile nickname has to appear twice, the user's own markup in the title has to survive as markup, the "Flags Taken" column has to be absent, and on ties the hit locations have to follow table order. The rest match raw layout strings. These include Count of "<td><font" against 2u * 3u + 2u, the exact cells after "K/D without colon", the rowspan="6" image cell and the rowspan="2" empty cell, two " No hits! " rows, and three rows with bgcolor #333333 for the weapons, the blank and the Total.

The layout assertions add nothing the golden file lacks, because any change to those strings also changes the golden comparison. What they do add is a second place to edit for every harmless formatting change, and their hand-computed counts are easy to get wrong. So I will drop them and keep the checks that test meaning, which a reviewer could let slip when skimming a regenerated golden file. I could loosen the layout checks, for example by counting cells with a regex, but that would still be layout checking under another name.

The comment above the spot checks needs new wording to match what remains: the escaped nickname, the user's markup, the column left out, and the hit locations in table order on ties. The deathhits.bmp absence check stays, and so do the Helmet, Kevlar Vest and Chest ordering checks. The golden file itself is unchanged, so ExpectGolden still covers everything the deleted lines used to check.